A host call that succeeds with a text result, such as the Foundry export's file path or a stored document that is a JSON string, currently looks exactly like a refusal. Callers take any string answer to be an error text, so real results get reported as failures. Callers need to tell a refusal apart from a text answer.

Today `BrowserPage::receive` ignores the flag on an Answer dispatch. It reads the text as JSON and passes the caller the value, or null if the text does not parse. The bridge stringifies a refusal into a JSON string, so it reads as a plain string, and `is_error_text` treats every string as an error. A host that legitimately answers with a path is therefore indistinguishable from one that refused. Tagging refusals inside the JSON would only move the ambiguity somewhere else. The bridge already sends flag 1 for answered and 0 for refused, so I use that flag.

I change the callback to take a `Result<nlohmann::json>`, named `HostAnswer`. When the flag is not 1, I pass the raw text on as an Error, and the bridge stops stringifying it. When the flag is 1, I parse the text. If it does not parse, that becomes an error too, with a message that says so, instead of a silent null. `Page`, `ScriptedPage` (answer and reject now both go through `settle`), the counting wrapper and the test recorder all need the new signature. Callers that used `is_error_text` probably still need a look. A test should check that a string answer such as a path arrives as an answer and not as a refusal.